The comment on the scaling step in X11Display::show says area averaging costs "ten times" more than interpolation for non-whole ratios. That figure isn't backed by anything in the project. The comment should state the cost without an unsupported number and point readers to the benchmark that measures it, so the choice of scaling method can be checked and kept honest.

In show, cv::resize picks INTER_AREA only when the picture's size is a whole multiple of the shown size, with the same factor on both axes. That is the wholeRatio test. Every other case gets INTER_LINEAR. The comment justifying this says area averaging is "ten times dearer" for other ratios. That is a precise multiplier with nothing behind it, and it will mislead anyone who measures and gets a different number. The behaviour itself is fine. The only weak part is the claim about cost.

I'm not touching the code. I'll soften "ten times" to "several times" and name bench_viewer's BM_FitToScreen as where the comparison lives, so a reader can rerun it. I still need to confirm that this benchmark exists and really times both interpolation modes across whole and non-whole ratios. If it doesn't, I should add it rather than cite it. Since only the comment changes, there's no test to write, but the benchmark should keep covering a whole-ratio case (such as 3840x2160 onto 1920x1080) and a non-whole one.